When saving settings on Linux, writing the sign-in values to the user store can fail silently. This happens when the config folder cannot be created, when a file cannot be made in it, when the disk is full, or when the final rename fails. The caller gets a bare false and the user's account is lost without a word. A failed write should report what failed and the system's explanation for it, such as "cannot create the folder …: Permission denied", so the save code can log it. The Windows registry path should report its failures the same way.

Right now `WriteRegString` on the POSIX side returns a plain bool. `MakeFolders` recurses up the parents and returns false when `mkdir` fails with anything but `EEXIST`. A failed `mkstemp` returns false. `WriteAll` returns false on any failed `write`, or one that writes nothing. The fsync, close and rename results are folded into one condition, and that path unlinks the temp file and returns false. Each of these failures has a different cause with its own errno, but all of them are thrown away. The save code upstream has nothing to log beyond "it didn't work", so a sign-in the store refuses just disappears.

I want `WriteRegString` to take an optional `std::wstring* reason`. It will stay nullable so callers that don't care need no change. On failure it fills in a phrase saying what failed, a colon, and the system's text for the error. To carry the errno up, `MakeFolders` and `WriteAll` will return an int, 0 for success and otherwise the errno. That keeps the cause with the step that hit it. Reading `errno` later at the top is unreliable because `unlink` and `close` can overwrite it. For the same reason I capture errno right after `mkstemp` fails and right after `rename` fails, before the cleanup `unlink` runs. A small `Failed` helper sets the reason and returns false, which keeps each return site to one line.

The text comes from `SystemErrorText`. It currently lives in the file-reading helper as a GNU `strerror_r` wrapper. I'll move it into a shared `base/error_text.h` so the store, the Windows registry code and the WinINet image session can all use it. The WinINet session has its own `FormatMessageW` routine, which can become a call with a module name. That means the shared function needs a Windows form that accepts a module. I also have to drop the old definition and its includes from the reading helper.

There are some edge cases. A `write` that returns 0 makes no progress and sets no errno, so I report `ENOSPC` for it rather than a stale value. A negative return still gives errno, and `EINTR` still retries. For fsync and close, the first error wins: an fsync failure is only recorded if the write succeeded, and a close failure only if nothing failed before it. The temp file is unlinked whether the write or the rename fails. An empty folder means HOME is unset, and an unusable value name is a caller mistake. Neither has an errno, so I give them `ENOENT` and `EINVAL` so the reason still reads sensibly. The folder message uses `folder.string()` and the write message names the temp file, which tells the user which path to check.

On Windows the registry version gets the same parameter. It keeps each `LSTATUS` and reports the open or close failure with the key path, and the set failure without it. The set failure is checked before the close failure. The key is closed either way before returning. The caller that saves the account, probably in the settings save handler, must pass a reason and log it with the value name. It should keep the token in memory so the next save can try again.

The test should block the store in two ways: a file placed where the folder should go, and a read-only folder. Then it runs a save and expects exactly two log lines, one for TokenRVT and one for UserRVT. Each line should end in the system text for the blocking error followed by a closing parenthesis. The profile part must still have run and the token must stay in memory. After the block is lifted, a second save should log nothing and both values should read back.